Several screens, the driving licence form among them, each carry their own copy of the same "pick a photo" flow: an action sheet offering the album or the camera, a check that the source exists, presenting the image picker, and handling its result after dismissal. The copies have already drifted in small ways and every fix must be repeated per screen. The wanted outcome is one shared flow, with the same sheet, choices and behaviour as today. The licence screen should only say what to do with the chosen picture.

Today JTDriveLicenceVC::didSelectRow builds an ActionSheet titled "选择图片" with a "取消" cancel button and the options "选择图片" and "相机". clickedButtonAtIndex maps index 0 to the photo library and 1 to the camera. openPicker returns early if the source is unavailable, otherwise presents an ImagePickerController with editing off and the screen as delegate. didFinishPicking takes originalImage and dismisses the picker. In the completion it locks a weak self, skips a missing screen or missing picture, sets the image button's background and reloads the table. JTAddDriverCardVC, JTApplyVC and JTDocumentFormVC repeat this nearly word for word, and JTUserInfoVC has a variant with editing enabled.

I am moving all of it into a PKPhotoSheet helper. Its choose entry point takes the controller and a member function to call with the picture. The licence screen keeps only a small setPhoto that sets the background and reloads tableView_. I prefer a member-function callback over keeping each screen as a delegate, because the delegate plumbing is exactly what is duplicated. Because JTUserInfoVC needs editing and the edited image when there is one, the helper also needs a configurable upload form alongside the plain choose.

The helper must keep the behaviour setPhoto now relies on. It should call back only after the picker is dismissed, never with a null picture, and not at all if the screen is already gone. The controller's header probably still declares clickedButtonAtIndex, openPicker and didFinishPicking and inherits the two delegate interfaces, so that needs a look and setPhoto must be declared. Tests should pin down that the options map to library and camera in that order, that an unavailable source does nothing, and that an empty result or a released screen never reaches setPhoto.